The options dialog has no place for several settings the program already reads. Right now a user cannot set the sender address for result mail or the name this computer gives the mail server when it greets it. They also cannot set the longest time one request (a web document, a mail session) may take, or which time service the clock check uses. These values can only be set by editing stored settings by hand. The dialog should show them where they belong, with clear labels and hints for empty values, and should be checked by the same sheet validation as the other fields.

The Servers page has group boxes for mail login and security and for news login and security. Nothing on it touches the result-mail sender or the greeting host name. On the Advanced page the timeouts form lists the per-protocol timeouts (POP3, SMTP and the rest), and under it sits the note "Time-outs are in seconds; 0 uses the program's own." The lower form has TLS CA file and dial-up program rows. The sheet model is gaining myName and hostName on COptionsSvr and requestTimeLimit and timeServerUrl on COptionsAdv, each with its own edit id. The view only has to attach widgets to them with the existing Edit helper.

For the sender I am adding a separate "Result mail" group box on the Servers page. Mixing it into the SMTP login box would blur the difference between who logs in and who the mail is from. An empty host name means the computer's own name, so the host field gets a placeholder that says so. The request limit goes into the timeouts form as a numeric field. It is not a protocol timeout, though, and 0 does not mean default for it: the model accepts only 10 to 86400. So the explanation has to be extended to say a request ends after the longest time, whatever the server does. I am not putting the limit under a separate heading, because UseDefaults now resets it together with the protocol fields, and it belongs next to the Use Defaults button.

The time service field goes in the lower Advanced form beside the other free-text settings. Its placeholder is kDefaultTimeServerUrl, which is why this file now includes monitors/TimeSync.h. The label names both accepted forms, an http:// daytime address and an ntp:// address, so the user knows what to type.

Validation lives in the model. It rejects blanks, control characters and angle brackets in the sender, and enforces the range on the limit. Tests should cover those messages, the default of 600, empty texts being written back as empty, and UseDefaults resetting the limit while keeping the time service URL. In the view, the one thing to check is that each widget is bound to the matching edit id, so that a validation problem focuses the right field.